Reading an .xls workbook holds the reader program's answer to a single ceiling sized for a sheet's rows. That ceiling is at least some 68 MiB even for a workbook of a few kilobytes. A sheet listing or a failure's reason can therefore pile up tens of megabytes in the process buffer before anything is checked, and a listing is then decoded without checking its counts. The rows ceiling also has no bound of its own apart from the workbook's size. Each kind of answer should be held to what that workbook can really produce, and anything past it should be refused as too large or garbled.

Today `XlsReaderAnswerCeiling(workbookSize)` is the only limit. Its floor is `(kMaxSheetCells + kMaxSheetRows) * 4` plus 1 MiB, which the comment puts at 68 MiB of indices and row counts. Above that it grows at `kXlsAnswerBytesPerWorkbookByte`, 16 bytes per workbook byte. `RunReader` gives this ceiling to the `SheetRowsReceiver` for rows answers. It uses the same number for every other answer, whose body waits in the process's buffer until the reader ends. That number is right for a full sheet, but a listing is only a list of sheet names and a failure reason is one line. Neither comes close to tens of megabytes for a small workbook, yet both may grow that far before the client reacts.

The listing can be bounded from the file format. Each sheet has a BOUNDSHEET record of at least 12 bytes, so a workbook of n bytes holds at most n / 12 sheets, and FreeXL counts sheets in 16 bits. A name's length fits in 8 bits, so it is at most 255 UTF-16 units. I'll add `XlsMaxSheets(size)` as the lower of those two limits. `XlsShortAnswerCeiling(size)` is then the larger of the listing of that many maximal names (count, per-name length and UTF-16) and a 64 KiB floor `kXlsShortAnswerFloor` for a reason line. For a 17 KB workbook this comes to under 1 MB, against about 65 MiB for rows. `RunReader` keeps the two ceilings apart: the receiver gets `rowsCeiling`, the buffered path checks `shortCeiling`, and the too-large message reports whichever ceiling applied.

Bounding the byte count is not enough on its own, because a listing is decoded with QDataStream and a count or length read from the stream drives allocation. I'll add a `DecodeSheetNames` that reads the count and refuses anything over `mostSheets`. It also refuses any name length that is odd or over 255 * 2 bytes, reads into a fixed stack buffer, accepts 0xffffffff as a null string, and rejects trailing bytes. This check needs the constants now in the header.

The rows ceiling also needs an upper bound that does not depend on the workbook's size. The counts are limited too: the receiver refuses anything past `kMaxXlsRows` rows, 2^24 cells and as many texts of at most `kMaxXlsTextLength` characters. That gives `kXlsAnswerBound`: a 32-byte header, the row counts, two 4-byte arrays of cells, and texts with their '\0' and length. It comes to about 2 TiB. The bound caps the arithmetic, and the 16-bytes-per-byte rule still bounds the actual text, so the ceiling should be the lower of the two. The floor should use `kMaxXlsRows` rather than `kMaxSheetRows`, since .xls allows only 2^16 rows, bringing it to 64.25 MiB. I need to make sure `XlsReaderAnswerCeiling` takes that minimum. The writer should also refuse rows that are `TooLarge()` so it never writes something the client will reject.

I considered reusing the rows ceiling with a smaller multiplier for listings, but that still lets a tiny workbook's listing sit at the floor. Deriving the limit from the record format is tight and easy to justify. The client still holds only what has arrived, at most about twice over, so an enormous announced size costs nothing until bytes actually come.

On tests, the existing case that streams zeros after the `QXLS\001` head should now expect the short ceiling in its log line, both in a window's loop and in place. The rows case can no longer count on a single text larger than the ceiling, because text length is now capped. It should announce a full sheet of one-character texts instead: 256 columns, 65536 rows and `kMaxSheetCells` cells and texts, about 192 MiB, which BIFF8 allows. It should also assert that this is past the small workbook's ceiling. New tests should feed `DecodeSheetNames`-style input with counts over `XlsMaxSheets`, names over 255 characters, odd lengths and trailing bytes. They should confirm each is refused without heap use growing with the announced counts.